Programmer discovery should report one plain fact: whether a programmer is present. Today it drives a dialog's controls, such as the update button, status icon, log and display messages. The command-line session has to pose as that dialog to learn the same fact. It should announce arrivals and departures without this, and stay quiet about the state it finds at start-up.

Right now `Session` privately implements `LinkStatusView` so it can be handed to discovery. Three of the four overrides, `SetUpdateEnabled`, `ClearLog` and `SendDisplay`, do nothing. `SetStatusIcon` is the only one that matters, and the session keeps `shownIcon` as an int starting at 0. So the CLI reads presence out of an icon number, which is a dialog detail. The dialog's own comment ties icon 129 to present and 130 to none. The interface describes widgets, not the link, so every non-GUI user has to stub it.

I could keep the interface and just tidy the stubs, but the mismatch would stay. Instead, discovery will call an observer with the presence, and the session will take it through a single `ShowPresence`. `ProgrammerDialog` stops deriving from the interface too, and maps presence onto its button, icon, bar and log itself. The test's `RecordingView` becomes an observer that records "present" or "none".

In the session, `shownPresent` is an optional<bool>. The first report only fills it, and later reports announce only when the value changes. Tests should pin three things: no output at start-up, an announcement on a real change, and silence when a rescan repeats the same state.